Saving a channel list to a container file today works only from the working file on disk: the caller must first write "data.tmp" and then have it read back and encoded. A caller that already holds the data image in memory needs a way to write the container straight from it, with the same all-or-nothing replacement and an error number on failure.

Today CdlEncodeFile opens g_szTempPath, reads up to CDL_DATA_SIZE bytes into a fresh vector, encodes it with CdlEncodeBytes into a second fresh vector, and writes it through a ReplacementFile that it opens before reading. The encode-and-replace half has no need of the working file, so I will split it into its own entry point in this header. It takes a name, a pointer and a size, returns -1 for a null name or a null image with a nonzero size, and reports the system's error number of a failed write through an optional int* that defaults to nullptr, so existing callers are unaffected. CdlEncodeFile then only reads the image and calls the same path, which keeps one replacement route instead of two copies. The header needs cstdint for uint8_t.

Since this probably runs on every save, I will reuse thread-local buffers rather than allocate new ones each time, and empty them when each step leaves. Tests should check that a failed write leaves the previous file intact and sets *error, that the null-image case returns -1, and that an oversize image is cut to 0xA0000 data bytes.